An import's progress window slows the import down badly: the progress bar repaints on every step, and that repaint costs more per cell than the rest of the add-in's work. Both Windows and Wine are affected. The bar should still move visibly and still reach full at the end, but updating it must no longer dominate import time.

Right now CProgressDialog forwards every call straight to the bar. Each StepIt sends PBM_STEPIT, and the common control repaints itself immediately on every change, once per cell. I want to keep the ProgressWindow interface as it is and throttle only inside the dialog. StepIt will count pending steps and hand them to the bar only when kRepaintMs has passed since the last hand-over, on the very first step, or when the step would fill the bar. A plain timer is no good here, because the pass is synchronous on this thread and a timer message would never be processed mid-pass.

To flush several steps at once I will set the position directly with PBM_SETPOS. That is only valid while the target stays within upper_. Past the range end PBM_STEPIT wraps, so in that case, and for a zero or negative step, I replay the steps one by one. SetRange and SetStep flush first so that held steps use the old parameters. SetPos drops any pending steps. After SetRange and SetPos I read PBM_GETPOS back so shownPos_ matches what the bar clamped to. The defaults of 100 and 10 are meant to match the bar's own defaults, which I should check. Tests should cover these cases:
- the filling step always reaches the bar;
- a burst of steps within the interval produces one position change;
- wrap-around matches per-step behaviour.